Buffer creation in the Vulkan backend assumes memory allocations always succeed. When the engine's allocator runs out of room, creating a graphics buffer, a constant storage buffer or a constant buffer dereferences a null record and crashes. Failed growth of a staged constant buffer's staging list is also ignored, which leaks the new staging buffer and can leave the buffer pointing past its list. Under memory pressure these calls should fail cleanly instead: log an out-of-memory error, return null (or refuse the upload), and leave nothing leaked or half-built. The rest of the backend is getting the same treatment.

Today `create_graphics_buffer`, `create_constant_storage` and `create_constant_buffer` each call `allocator->make_new` and then write fields into the result straight away. If the allocator returns null, the first field write crashes. The staged branch of `create_constant_buffer` calls `staging.reserve(kStagingCount)` and ignores whether it worked. It only pushes a staging buffer when creation succeeded, but it ignores whether the push succeeded. A staging buffer whose push fails is then owned by nobody. In `next_constant_buffer_staging`, the grown buffer is pushed unchecked and `stagingIndex` is then set to `count`. If the push failed, that index points one past the end of the list.

The record allocations get a null check right after `make_new`, with an `QEL_LOG_ERROR` under the "Vulkan API" tag, matching the other backend files that get the same fix. Each error names the size it was asked for. For the staged list I want the existing `whole` flag to do the work instead of adding a separate cleanup path, because the function already treats a buffer missing any storage as a failure. A failed `reserve` clears `whole`. Each iteration sets `whole` only if both the creation and the push succeeded. If either failed, the fresh staging buffer is destroyed on the spot, since the list will never release it. I still need to check that `destroy_constant_storage` accepts null, because it can be reached with a null `staging`. I also need to confirm that the later teardown frees whatever is already in the list.

In the growth path a failed push has to undo exactly what the existing failure branch just above it undoes. That means destroying `grown`, decrementing `uploadsInFrame` and returning null, and returning before `stagingIndex` is set to `count`. Callers of `next_constant_buffer_staging` already have to cope with null from the failed-creation case, so probably nothing changes for them.

A test should use an allocator that fails on its Nth allocation and step N through each creation path. The checks are that each function returns null without crashing, and that the allocator's live count goes back to zero afterwards. For the staged buffer it should also check that a push failing during growth leaves `stagingIndex` within the list and `uploadsInFrame` unchanged.